Searching a built view (or decoded layer) with the view rules is slow. All view rules' patterns are compiled into one finder, and every view that gets past the raw-word prefilter is run through that whole finder. Yet most views contain none of the literal text that any rule's match must include, such as "eval($_get[" or "('system')". I want view searching to skip rules whose required literals a view lacks, so only plausible rules run. This must never rule out a match: findings, first-match ends and located spans stay exactly as they are today.

Today the Layout puts every view rule's patterns into one Target. Compile builds one view finder from it, and FindFirst for kView runs that finder over the text and records each pattern's first match end. The prefilter (ViewMayMatch) works on the raw bytes and their words only. It decides whether a view gets built at all, not which rules search it. Once a view exists, every view pattern searches it. A literal search costs far less than the full pattern set, and most views hold none of the literals. I want a cheap literal pass first, followed by only the rules that pass it.

For a search to be skipped per rule, the view patterns have to be split by rule. A single combined finder always does the whole job. So TargetPatterns gets a by_rule list: one finder per rule of rules_, null for a raw rule. ViewEntriesOf(r) returns the contiguous run of a rule's entries, found through first_of and rule_of. The raw target keeps its single finder, since the gate concerns view text. The gate is its own finder over literal expressions. RequiredLiterals gives clauses of literal texts for each view pattern. I give ids to distinct literals exactly as the prefilter gives ids to words, and that id logic becomes a shared ClauseIds helper. Each literal is compiled as an expression matching exactly its bytes: every non-alphanumeric byte is written as a \x escape, and a leading "^" is added when the literal is at the text's start. StrongClauses keeps the first clause and drops later ones that hold any literal under four bytes. A short literal like "($" shows up almost everywhere, so checking it costs more than it saves.

The per-rule decision reuses the prefilter's logic. A rule may match when at least `need` of its patterns (or 1 when need is 0) have every clause satisfied by some present literal. I pull that out of AnyViewRuleMayMatch into RuleMayMatch. PatternMayMatch becomes static and takes the Needs to check against. If the gate finder is missing, because it failed to compile or has no literals, or its Find fails, FindGateLiterals returns false. Every rule then runs, which is slower but never wrong. A pattern with no required literals has no clauses, so PatternMayMatch is true for it and the rule is never gated out.

Several things follow from this. has(kView) must now mean "by_rule is non-empty". After Build, by_rule is cleared when there are no view entries, so has(kView) stays false. Locate uses the rule's own finder with local pattern index p, not first_of + p. FindFirst still writes ends by the global id, so I have to check how each per-rule finder's ids line up with the ends vector indexed by rule_of. That probably needs entry ids kept global, which is worth verifying. Save and Restore change order: raw, prefilter, gate, then one piece per rule. kSavedHeader goes to version 2 so older saved forms are rejected. The fingerprint now includes the gate entries. Compile's refusal naming moves into CompileNamed, and it takes the where pointers starting at the rule's first pattern.

I chose a separate literal pass over tightening the raw prefilter because the raw prefilter has to allow for text written many ways. The view is written one way only, so its literals can carry punctuation and are much more selective.

A test should build the same rules twice: once as given, and once with each pattern wrapped in an alternation "|[\x00]{4}" that yields no literal, so nothing is gated. It should then check that FindFirst gives the same outcome, rule and end on a set of texts. These should cover anchored literals, case-insensitive patterns, a scoring rule with need 2, an empty text, and text with no literals. RequiredLiterals needs its own cases for punctuation, "^", and patterns that give nothing.